The test server's "/big" handler is long-winded for what it does, and its chunked provider ignores whether writes to the client succeed, so it keeps producing data after the client stops reading. Make it compact and stop streaming when a write fails.

Right now the "/big" route in the HttpTransportTest fixture builds a 64 KiB chunk string up front. Without the "chunked" param it sets 2 MiB of 'x' as plain content. With it, a chunked content provider captures that chunk, writes it while offset is below 2 MiB, then calls sink.done(). It always returns true, so the result of sink.write is thrown away. If the client hangs up, for example a test that cancels mid-download, the provider probably keeps being called until httplib notices on its own.

I'll keep the sizes exactly as they are: 2 << 20 for both the plain and chunked totals, and 64 << 10 per chunk. That way the transport tests see the same byte counts. I'll return the set_content call directly for the unchunked branch. I'll build the chunk inside the provider, which is cheap enough for a test, rather than capturing it. I'll also return sink.write's result, which is probably a bool, instead of a hard true, with done() still returning true. Existing tests that check a full 2 MiB body in both modes should pass unchanged.